People say their phone numbers and e-mail addresses in conversation, but these are not recognised today. I want them understood and remembered. Because they are personal contact details, they should be kept private: shown only when talking with their owner or in a permitted channel, never exposed to anyone else.

The understanding code reads statements into facts, and many_valued decides whether a predicate sits beside stored values or supersedes them. Nothing marks a fact as private, so once phone and email rows exist, a number would be recalled anywhere. I need two checks. The first, sensitive_predicate, says which predicates are contact details, for now exactly "phone" and "email". The ingest side calls it when filing a fact, and add_fact then receives the sensitive tag. The second, is_sensitive, reads that tag back from stored tags. Keeping the predicate list in one place stops filing and recall from disagreeing.

For recall I need shown_in_scope. It returns true when the source's identity is the person being spoken to, when the source's channel is the current channel, or when the source's channel is in an allowed list. A missing person or channel must simply not match. Recall still needs a look to make sure it calls this for every tagged fact. Tests should pin down the contact phrases and their guards, and check that a sensitive fact is hidden from a different person in an unrelated channel.